Exporting to some targets goes wrong. If a target is a symbolic link to a file that does not exist yet, the export replaces the link with an ordinary file instead of creating the file where the link points. A target whose name is close to the file system's name length limit fails only at write time, because the temporary name built beside it is longer still. A name that is already too long gets no clear early error. Links should be honoured whether or not their file exists, long names should still work, and too-long names should be refused up front with a plain reason.

Today `followLinks` checks whether the path is a symlink and then calls `fs::weakly_canonical` on its absolute form. When the link's target exists, this gives the real file. When the link dangles, the link does not count as existing, so its folder is the last existing part and the link is left unresolved, so the path probably comes back naming the link. The temporary file is then renamed over it, and the user loses the link. I will follow the links myself with `fs::read_symlink`, one hop at a time. A relative target is read against the link's own folder, and an absolute one is taken as it is. I cap the walk at 40 hops, about what the system allows, so a loop of links cannot hang the export. If reading a link fails I stop and use the path reached so far. The result is no longer made absolute or canonical, which is fine for building a sibling name and renaming.

`besideName` builds the temporary name as "." + filename + "." + run number + "-" + counter + suffix. For a filename near 255 bytes this goes past the usual per-name limit, so creating the temporary file fails even though the target itself is legal. I will build the tail first. If the full name is over `kLongestName`, I swap in a fixed short prefix, `.dataloader`. The run number and counter still keep these names unique.

In `check` I reject a filename longer than 255 bytes before any work starts. The message uses the same wording as the other target errors, with the reason taken from `ENAMETOOLONG` through `reasonOf`. This check is by byte count, which matches how the common file systems count.

Tests should cover three cases. A dangling link to a file in an existing folder: after the export the file exists at the link's target and the link is still a link. A 255-byte target name: the export succeeds and leaves no temporary file behind. A 256-byte name: the export fails with the name-too-long message. A chain of relative links is also worth a test.